The calibration window refuses span values that the main window's gas grid accepts. A 50000 ppm full scale in steps of 1 fails there because the step count leaves 16 bits. The two places should place a typed gas value by one rule. Also, a refused value in an open span editor should stop a Zero run as well as a Span run.

Today the header describes RoundToStepWide only as the main window's gas grid rule, with a 32-bit quotient. ValidateSpanText in the calibration logic calls RoundToStep, whose quotient must fit in 16 bits. So a span of 40000 or 50000 on a 50000 ppm, step-1 channel is refused even though the grid stores it. I am switching ValidateSpanText to RoundToStepWide rather than widening RoundToStep, because other callers probably rely on the 16-bit limit. That means this header comment should call the wide variant the shared rule for both windows. The calibration test's "too fine" step has to shrink to 1e-8 to still overflow. A new test should check that "40000", "32767.5" and "50000" give the same text as GasGrid::CheckEntry.

While I am in frmCalibration, runSpan commits an open edit but runZero does not. I am moving both behind a shared endOpenEdit. A refused value keeps its editor open, shows no box and sends no request.